Every shared enumeration header in the fiscal code (transport, payment, NF-e, CT-e and others) repeats the same eight-line pair of inline functions for each enum: one turns a code string into the enum with an ok flag, and one turns the enum back into its code. Only the enum type, the table and the name change. This boilerplate is tedious to write, easy to copy wrongly and hides the tables. I want each enum's conversions declared in a single line. The public function names, signatures, noexcept and behaviour must stay exactly as they are, so no caller needs to change.

Today each enum in this header has a code table checked by a static_assert, such as ModalCodes or UnidMedCodes. After the table comes a hand-written pair of functions. The first is CodeToX(bool& ok, std::u16string_view s) noexcept, which forwards to CodeToEnum. The second is XToCode(value), which returns a std::u16string from EnumToCode. The bodies differ only in three tokens: the name stem used in both function names, the enum type, and the table. The payment, NF-e and CT-e headers follow the same pattern, so the repetition runs across the whole project.

I'm replacing each pair with one macro invocation that takes those three pieces and builds the names by token pasting. The expansion has to reproduce the current declarations exactly. That means inline, the CodeTo prefix and ToCode suffix, the bool& ok and std::u16string_view parameters, noexcept on the parse direction only, and a std::u16string return on the format direction. The stem has to be its own argument and not derived from the type. FormaPagamentoCTe is the stem for TpcteFormaPagamento, and TpIntegra is the stem for TtpIntegra, so no rule based on the type name would work.

I'm choosing a macro over templates because callers use the named functions. A generic template keyed on the enum type would cover the ToCode direction by overloading. The CodeTo direction, though, takes only a string, so the caller would have to write the type explicitly, and every call site would change. A macro keeps the API unchanged. The tables and the static_assert lines stay as they are. That matters for BandeiraCartao, which uses IsReadTable and a size check rather than IsOneToOneTable. The macro only forwards to CodeToEnum and EnumToCode, so it works the same with either kind of table.

The macro belongs in ConversionEngine.h next to CodeToEnum and EnumToCode, and it needs <string> and <string_view> there. Once that holds, the direct includes of those two headers can go from the transport and payment headers, which no longer name std::string themselves. The NF-e and CT-e headers still keep <string> because they have other functions that need it, and only drop <string_view>. I still need to check that ConversionEngine.h really provides both includes, so each header still compiles alone. The call sites end with a semicolon, which makes an empty declaration at namespace scope. That is legal, but it can trigger extra-semicolon warnings under pedantic flags. I'll either end the macro with a declaration that absorbs the semicolon, or check that the build flags accept it.

Behaviour can't change. Both functions were already thin forwards, and the new ones forward in the same way. Unknown codes still give ok false with whatever fallback CodeToEnum defines. The empty code handling for IndEscala and BandeiraCartao still comes from the tables.

Tests should pin the interface down at compile time. For a few generated names, including one where the stem differs from the type, such as FormaPagamentoCTe, check that the function pointer type matches the old signature with std::is_same. Also check that noexcept(CodeToModal(ok, u"")) is true and that XToCode is not required to be noexcept. At run time, each table should round-trip every entry, an unknown string should set ok to false, and the BandeiraCartao empty-code mapping should behave as before. A build that includes each header on its own would catch a missing include.